This file reading and writing multipatch shapefile records keeps its own private helpers for decoding big-endian header words and little-endian values, and for encoding big-endian words. The same shapefile byte-order logic probably lives, or is about to live, in a shared header alongside the record reader. Having several copies invites drift, for example a fix to one copy that never reaches the others. I want this file to use the project's common shapefile byte helpers so that all shapefile code decodes and encodes bytes the same way. Behaviour on valid and malformed files must not change.

Today the anonymous namespace defines Big, PutBig and a Little<T> template. Big assembles a uint32 from four bytes, most significant byte first. PutBig writes one out the same way. Little memcpy's sizeof(T) bytes into a T, and its comment notes that shapefiles are little-endian, as this host is. These helpers serve three jobs. RewriteExtents scans every .shx entry and recomputes the x, y, z and m ranges. ShapefileHeaderType checks the 9994 file code and reads the shape type at offset 32. WriteMultipatchRecord and ReadMultipatchRecord patch and parse individual records.

The shared header platform/host/data/shapefile_bytes.h provides ShpBig32, PutShpBig32 and ShpLittle<T>. The reader side behind shapefile_records.h probably uses them already. My plan is to include that header, delete the three local helpers, and rename every call site. I'm leaving PutLittle alone. It appends to a std::string instead of writing into a byte buffer, so it has a different shape, and I shouldn't fold it in unless the shared header offers a matching append form. I'd still need to check that before adding anything, and if nothing matches it stays local. kNoMeasure stays too, because it is meaning at the geometry level and has nothing to do with byte order.

The rename has to be exhaustive. Any leftover Big or Little call would fail to compile once the definitions are gone, so the compiler will catch misses. The main risk is semantic rather than syntactic. I have to confirm that the shared ShpBig32 reads exactly four bytes in big-endian order and returns an unsigned 32-bit value. That matters because call sites wrap it as std::size_t{ShpBig32(...)} * 2, and brace initialisation rejects narrowing from a signed type. I also have to confirm that ShpLittle<T> does an unaligned-safe copy rather than a pointer cast. Records start at arbitrary even offsets, so doubles at c + 4 need not be 8-byte aligned. The shared version should also handle the byte swap the local comment assumed away, or at least match that assumption, or results could differ on another host.

Bounds checking stays where it is. RewriteExtents still skips an entry when at + 8 + length exceeds shp.size() or length is below 4, and it needs length of at least 20 for points and 44 for the other shapes. The measure check still compares against kNoMeasure before adding to m. ReadMultipatchRecord still rejects negative part or point counts and out-of-order part starts. None of those conditions move. The helpers never check lengths themselves, so callers must keep guarding offsets as they do now.

Beyond this file, I should grep for other private Big or Little copies in the shapefile code and point them at the same header. Build files may need the new header listed if they enumerate headers.

For tests, I want round trips to stay byte-identical. Write a multipatch record with WriteMultipatchRecord and read it back with ReadMultipatchRecord. The check should cover parts, part kinds, z values, and measures, including one measure below -1e38 that must come back as NaN. ShapefileHeaderType should return -1 for a file whose first word isn't 9994, and return the type otherwise. After a rewrite, the .shp length field at offset 24 and the extents copied into the .shx header should match the values from before the refactor.